Whether a run alters the measured thickness (with -fill or -smooth) is worked out in two places. The thickness-mapping step decides it indirectly, from a flag that is really about deferring logs. The rule should live in one place and be asked for directly, so that log handling and thickness mapping cannot silently drift apart.

Right now runPass sets result.record.deferLogs from options.fill || options.smooth > 0. mapThickness then reads that same deferLogs field back into a local bool named maps. It uses that bool for two things: whether MeshGraph is built for mapping, and whether to keep measuredThickness and run mappedDistances. So "are logs deferred" quietly stands in for "is the thickness being changed". If deferLogs is ever set for some other reason, or runPass stops setting it before mapThickness runs, mapping would switch on or off for no visible reason.

I could compute the condition locally inside mapThickness, but then the rule would be written out twice. Instead I am putting it on MeasureOptions as one const question, with a comment that -fill or -smooth change the thickness. runPass derives deferLogs from it, and mapThickness asks options directly for both uses, which lets the local bool go. The behaviour stays the same as today: smooth is tested with > 0, so a smooth of 0 still means no smoothing. A test should pin down that with neither option the thickness stays as measured, and that -fill alone still replaces flagged outliers.